During a long transfer of photos and videos between two devices, the session can go to sleep partway through and the transfer fails. Both sender and receiver should stay awake for as long as a transfer runs. They should be allowed to sleep again once it ends, is declined, or the link drops. This needs test coverage.

The transfer engine's Dependencies are about to take an optional pointer to a SleepInhibitor. It defaults to null, which means nothing is done. The test fixture's Device builds its engine from a brace list that currently ends at thumbnailThreads, so it passes no inhibitor. I want each Device to own a RecordingInhibitor and pass its address as the last field. The inhibitor has to be declared as a member before `engine`, because members are initialised in declaration order and the engine is built holding the pointer.

The recorder should track whether it is held, count how often inhibit is called, and keep the reason string. I want it to fail if inhibit is called while already held. The engine is meant to ask once per transfer, so a second ask would suggest a missed release. The scenarios to pin down are:
- In a normal run, both sides are held while chunks pass, released after each transfer, and inhibited exactly once per transfer.
- On a declined offer, the sender is inhibited once and then released, and the receiver is never inhibited.
- On a link drop, both sides are released.